When `corvadelctl info` is run on a DMG image that contains block kinds the tool cannot decode, such as LZFSE, it gives no sign of this. The report should name those kinds and say that reads stop there, so users understand why reading fails partway.

Today `info` on a UDIF image probably prints just the class and the image size. A DMG with a zlib run followed by an LZFSE run looks like any other image, even though reads will fail once they reach the LZFSE blocks. I want the info output to carry one more line that names the undecodable kinds in a readable form ("LZFSE" rather than a raw type code) and notes that reads stop there. I would rather say this up front than leave users to work it out from a later read error.

The producing side still needs a look: the UDIF reader has to record which chunk kinds it meets but cannot handle, and the info command has to print them after the size line. When every kind decodes, the line should probably be left out. The test builds a fixture with the table in the property list and asserts the exact three-line output with exit code 0.